The converter's user-facing messages are written as string literals scattered across option parsing, input opening and the run itself. The same text, such as "cannot open: …", is typed separately in several places. That makes the wording easy to drift and hard to review or test as a whole. Every message should come from one shared place, and what users see should not change.

There is also a gap in the checks. With -o FILE, a single named input is accepted even when the run is recursive. A recursive walk can yield many files, and all of them cannot go to one output, so this should be refused as a usage error.

Today `take` and `parseConvertOptions` pass literal strings to `usage`, and `readNames` builds its complaints with `printed("cannot open: %s", …)` and `printed("cannot read: %s", …)`. The input side spells "cannot open" yet again, through a `failure` helper that glues a prefix onto errno's text. The run spells out its worker and signal warnings in place. Nothing guarantees that the same condition is worded the same way everywhere. A reviewer has to hunt through each file to see what the tool can say.

I want the texts in one shared header under a small namespace, and every call site refers to them. The alternative the code already hints at is a file-local set of constants, like `kRegularOnly` and `kReplaced` in the input code. That only solves the problem one file at a time, and "cannot open" is needed in at least three of them. So I move those two local constants into the shared set as well.

Messages that take a reason become printf formats with a `%s` slot. For the input side, that means `failure` takes a format instead of a bare prefix, and `printed` fills in `strerror`. The format for the open failure should probably read "cannot open: %s", so the output stays what it was. The worker warning has both a `%s` and a `%zu` for the worker count. The placeholders in each shared format must match the arguments at its call sites, or the output breaks silently.

While I am in the checks, I tighten the `-o` rule. It currently rejects only `o->inputs.size() != 1`. A single folder name with `o->recursive` set still passes, even though the walk may produce several outputs for one file. I extend the condition to refuse recursion with `-o` as well. It shares the existing message, which I still have to adjust to cover the recursive case. The order of the other checks stays the same: the destination check, reading lists, the empty-input check, then the stdout and salvage checks. Each of these except reading the lists, which returns `kExitInputNotFound`, still returns `usage` as before.

Tests should cover three things. First, `-o FILE` combined with recursion and one input fails with the usage exit and the single-input message. Second, the existing messages keep their exact text, especially the formatted "cannot open" and "cannot read" lines and the worker warning with its count. Third, a missing list file still returns `kExitInputNotFound`. The other call sites that now include the messages header need a look, to confirm none of them still carries a private copy of a text.